Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. The formatter check therefore flags them, and every later edit brings unrelated whitespace noise. The code should be brought back in line with the configured style, with no change in behaviour.

In this file two lines are too long. The first is in ReleasePlanes, where the array of three ShellTable pointers is declared. It points at linearInteractionEnergy, nonlinearInteractionEnergy and dlsInterfacialEnergy, and each plane is built before any is replaced. The second is in the PlaneHold destructor's catch block, in the range-for over the same three tables, which swaps each plane with an empty vector. I only rewrap these lines the way the formatter wants: the array initializer breaks after the second pointer, and the braced list of the range-for moves onto its own continuation line. The tokens, their order and the pointer types stay exactly the same, so the initializer_list deduction for auto* does not change.

I could shorten names or wrap these spots in formatter-off comments instead. Renaming touches public members, though, and suppressing the formatter only hides the drift. The other files get the same treatment: long strings, test expectations and a lambda are rewrapped, a short constant is joined back onto one line, and the includes are sorted so that the foundation header comes before the model one. No new test is needed. The build, the existing tests and a clean formatter pass are what should confirm the change.